In the LZ decoder's match path, the low-distance code (the code for a distance's low four bits) is looked up only after the bit register has been topped up. That lookup therefore has to wait for the load, even though the main code is already looked up before the top-up for exactly this reason. Low-distance matches are common, so this stall sits on the hot decode loop. The low-distance lookup should also overlap with the top-up. Output must stay bit-for-bit identical, and the guarantee about how many bits are held should be checked at compile time, not left to comments.

Right now a step starts with at least 56 bits held, because `Fill` ORs 56 into `avail_` after adding whole bytes. Within the step, `ReadMatch` consumes the main code with its length bits and the distance code with its extra bits. When the slot is at or above `kLowDistanceSlotMin`, it calls `bits.Fill()` and then `bits.Decode<kLowDistanceQuickBits>(lowDistanceTable_)`. Decode indexes the table with bits that exist only once the load has landed, so the table access depends on the load. The main-table lookup avoids this by taking its quick entry before topping up. I want the low-distance lookup to work the same way: peek with `bits.Quick<kLowDistanceQuickBits>` before `Fill`, then finish with `bits.Take(lowDistanceTable_, lowQuick)` afterwards. If the code is longer than the quick width, `Take` decodes it on the already-refilled register.

The lookup can only come before the top-up if the bits it peeks at are guaranteed to be held. In the worst case the main code takes 15 bits plus 5 length bits, and the distance code takes 15 bits plus 14 extra bits. From 56 that leaves 56 − 20 − 29 = 7 bits. The current quick width of 8 is one bit too many, so `kLowDistanceQuickBits` has to drop to 7. The alphabet is small, so a 7-bit table should still resolve almost every code on the first probe. Codes of exactly 8 bits move to the slower path, and I accept that cost in exchange for not waiting on the load.

I don't want the 56 to stay a bare literal that three places depend on silently. I'll give it a name, and add a static_assert that the worst case leaves at least `kLowDistanceQuickBits`. Then widening any of these in future fails to compile instead of reading bits that aren't held. `Fill`'s OR trick only sets the right count because 56 sets bits 3 to 5 of the count, so it gets its own assert that the named value is 56. The comment above the step loop changes to say the held bits cover the step up to the low-distance lookup.

There are some edge cases. When `h.lowRepeatsLeft > 0` the peek is wasted, but `Quick` is probably a pure read that consumes nothing, and its result is simply dropped. I need to confirm that. I also need to confirm that `Take` takes a quick entry made before a `Fill` and consumes correctly. The bits the peek read are the top of `bits_`, and `Fill` only ORs new bytes in below the held bits, so they should be unchanged. Anything that sizes or builds `lowDistanceTable_` from `kLowDistanceQuickBits` probably adapts on its own. Any place that hardcodes 8 or 256 for it still needs a look, as does any encoder-side or test code that shares the constant.

A test should pin down the worst case: a match whose main code and distance code are both the longest lengths with full extra bits, followed by a low-distance code. Both 7-bit and longer low codes should be covered so the quick and slow paths each run. The test should also cover low-distance repeats. It should check that the decoded output and the final bit position match the behaviour before the change. Corpora that round-trip through the encoder should still decode identically.